The float reader quietly accepts a cell such as "1.5" followed by a tab, or "2" preceded by one, as a number, because it strips tabs along with spaces. A tab in a numeric field almost always means a misplaced column or bad data. Such text should be refused with the usual "is not a valid floating point value" message. Only surrounding spaces should be tolerated.

Trimmed currently strips both spaces and tabs from the front and back of the text, using find_first_not_of and find_last_not_of with " \t". The number readers probably trim a cell with it before parsing, so "1.5\t" and "\t2" reach the parser as plain "1.5" and "2" and are accepted. My fix is to narrow Trimmed to strip only the space character. Its comment should also say that a tab does not count as a blank to the number readers. The all-spaces case still gives back an empty string.

Before making the change I want to check every caller of Trimmed. Some may depend on tabs being stripped, and those would need their own handling. I also have to make sure the string-to-float path really goes through Trimmed. In the RefusesTextThatIsNotANumber test I'll add a trailing-tab case and a leading-tab case. Each should check that the error message echoes the text with its tab left in place.